After switching back to a desktop, its windows should come back in exactly the stacking order they had when the desktop was left. That works while every program answers promptly. When one program is slow to respond, its windows appear late, after the others are already shown and the order has been checked, and they land on top out of turn. The order stays wrong. Switching should restore the original stack even when some windows arrive late. Hiding should also log how long listing and hiding the windows take, next to the timings already logged for showing.

Today ShowDesktop shows the windows, then calls RestoreZOrder once with lists.windows and logs how long that took. RestoreZOrder keeps only the windows that exist and are visible at that moment. It enumerates the top-level stack and finds the first window that is not above its predecessor. From there on, it sends each out-of-order window to HWND_TOP with SWP_ASYNCWINDOWPOS and polls until the window sits above its predecessor or kResendMs runs out. The asynchronous call and the time limit are there so that a hung window cannot block the switch.

That design breaks in exactly the case it guards against. If a process is busy when the desktop is shown, its windows are not yet visible when RestoreZOrder runs, so they drop out of its list and are never placed. When the process catches up, its windows become visible on top of everything, out of turn. Nothing remembers where they belonged. Likewise, a window whose asynchronous reposition is still queued when the wait times out stays wherever it is. A single pass at one moment cannot fix windows that change state afterwards.

So the ordering needs state that outlives one call. I am moving it into a CZOrderSlots member, zOrder_, on CSwitcher, with the header included from the switcher's header. Its Restore takes the same list. The intent is that it records each window's slot in the intended order and can still put a late arrival between its neighbours, instead of giving up on windows that were not visible at the first look. One alternative would be repeating the single pass with longer waits. That would either block the switch for as long as the slow process takes, or still give up too early. A member object can keep working after ShowDesktop returns, which a free function with a deadline cannot.

Edge cases to handle in the new class: windows destroyed before or while they are placed, which IsWindow filtered out before; fewer than two live windows, where there is nothing to order; and the common case where the order is already intact and checking it should stay cheap. Slot records must not pile up forever. A new switch should probably replace whatever was left from the previous one, and windows that never appear must not keep work going indefinitely. A late window should also be placed relative to its neighbours rather than simply sent to the top, so it does not land above windows that belong above it.

While I am in the switcher, HideDesktop gets timing too. I take GetTickCount before EnumerateDesktopWindows and again before PollUntilDone, then log at level 3 how long the list took and how long the hide took. This mirrors the existing "Windows shown in … z-order checked in …" line in ShowDesktop, so slow hides can be told apart from slow enumeration.

The end-to-end test should pin this down. The existing ZOrderOfWindowsOfSeveralProcessesComesBackExactly case runs two rounds. In the second, one app is told to "hang 1500" after the switch away, so its windows show late, and the test expects the stack to come back to the expected order within its 3000 ms wait. The failure message should print the current stack by window title, so a wrong order can be diagnosed from the log.